When the browser child process is started under the race-detector build, the parent process's own bookkeeping of its file descriptors gets corrupted. Qt launches the child in a way that shares the parent's memory until exec, so the descriptor duplication and closing done in the child's setup hook are recorded by the detector's interceptors as if the parent had done them. This makes the sanitizer build report spurious problems or misbehave. The child's setup should have no effect on the parent's state in any build, while the child keeps getting the same descriptors, process group and parent-death signal as today.

The hook passed to setChildProcessModifier copies the two pipe ends to fresh numbers at 10 and above with fcntl F_DUPFD. It moves them onto kChildCommandFd and kChildEventFd with dup2, then closes the copies. It calls setpgid(0, 0) and prctl with PR_SET_PDEATHSIG SIGKILL, and exits with 127 if getppid no longer matches the saved parent pid. The existing comment treats this as plain post-fork code where only async-signal-safe calls matter. Qt, though, starts the child as a vfork-like clone that shares the parent's address space. Under the race detector, libc calls like fcntl, dup2 and close are intercepted, and the interceptors update descriptor tables kept in that shared memory. The child's dup and close therefore land in the parent's records.

Async-signal-safety is not enough here. Any wrapper that keeps state in memory is the problem. I'll make every call in the hook a raw syscall(): SYS_fcntl for the copies, SYS_dup3 with flags 0 for the moves, SYS_close, SYS_setpgid, SYS_prctl, SYS_getppid, and SYS_exit_group in place of _exit. Flags 0 to dup3 leaves close-on-exec clear on the target. The copies at 10 and above are still needed, because dup3 refuses to copy a descriptor onto its own number, so a pipe end already sitting at 3 or 4 must go to a fresh number first. SYS_exit_group ends the child without running any wrapper. syscall returns long, so the copies become long. The comparison of getppid with parent still works. This needs the sys/syscall.h include, and the comment has to explain why everything goes straight to the kernel.

A test should start the process in the race-detector build and check that no spurious report appears and the parent's descriptors stay intact. It should also check that the child still finds the command and event pipes at the fixed numbers and sits in its own process group.